When a broadcast channel list is imported into a template, values the template has no field for vanish without any warning. Examples are a FEC or transmission mode on a terrestrial transponder, a provider name, a teletext PID, audio languages, extra audio PIDs and CA ids. The import preview, the status line after applying, and the command-line summary report counts and left-out lines, but never what is dropped. Users should see, per kind of value, how many transponders or services carried something the template cannot hold, so they know what the import loses before they accept it.

Today the import plan gathers counts and left-out lines from each list, and the preview and status text are built from SummarizeBroadcastImport plus LeftOutTail. Nothing looks at the values a list carries that the chosen template cannot store. There is already a NotKept type with DescribeNotKept, and FieldsNotKept does this job for export, working from a record tree and a family. The import side needs the same idea, but its input is the parsed BroadcastList rather than a tree. So I'm adding a sibling function, ListValuesNotKept(definition, list), next to FieldsNotKept. Bending FieldsNotKept to fit would mix two different inputs.

For each transponder I take its delivery family from the system and find the broadcast chain with FindBroadcastChain. I skip it if the family is None or the chain is invalid. I keep the chain per transponder index so services can reuse it. A tuning value counts as lost when it actually says something and the transponder table lacks the role. For strings, "says something" means non-empty and not "AUTO" or "NONE". For stream id, bandwidth and PLP it means a value greater than zero. "Missing" means the table is invalid or fieldWithRole returns below zero. For services I look up the chain's service table and skip services whose transponder index is out of range, whose chain is invalid, or whose service table is negative.

Then I check provider, video type, audio type, PCR, teletext, scrambled and channel number against their roles. A few conditions need care. Video type only matters when there is a video PID. PCR only matters when it differs from the video PID, since otherwise it is implied. Audio type counts if any audio track is dolby or has a stream type. Some things no template holds at all: audio languages, audio PIDs past the first, and CA ids. CA ids are recorded as lost only when the scrambled field exists. When it doesn't, they already count under "scrambled", so the same loss is never named twice. Counts live in an array indexed by an enum, in the order they are named, so the output order stays stable. The labels are TR_TEXT_NOOP strings, translated only when a count is non-zero.

In PlanBroadcastImport I merge each list's result into plan.notKept by matching `what`, adding up the records for a match. That needs <algorithm> for find_if. A small NotKeptTail helper returns "; not kept: …" or nothing. It is appended after LeftOutTail in both the preview text and the applied status text, and after the summary in the CLI session. The new declaration goes in the header next to FieldsNotKept, with a comment saying what counts.

The edge cases I want to hold: "auto" and "none" are never reported, and transponders of unknown family are ignored. A service pointing past the transponder list must not index out of bounds, which is why the size check comes before `chains[s.transponder]`. I also copy the chain into a local while storing it, so the later reads stay cheap.

The test should run through DescribeNotKept against the default template, covering three cases. First, a satellite line with two languages, extra audio and CA ids. It should name exactly audio languages, audio PIDs past the first, and CA ids (kept as scrambled), one record each. Second, a terrestrial line whose 8K transmission mode is named while the guard interval AUTO and hierarchy NONE are not. Third, a plain DVB-T transponder, which should produce an empty string.